The solver writes its current-solution file itself, through an on/off switch. That ties the engine to the file system and to the game's file. Tests, fuzzers, benchmarks and the CLI need to choose where that text goes, or send it nowhere. Today they can only turn the file on or off.

Today the solver writes its current-solution file itself whenever SetWritesCurrentSolutionFile(true) is set. Callers like the kill tests here only turn it off so that long games and state-file writes do not touch the disk. That boolean is the problem: the engine owns the file. I am replacing it with a sink that the caller passes in. A null sink means nothing is handed over. The CLI and the benchmarks that want the file can pass a CurrentSolutionFile object, and the differential test can pass a recording sink and compare its text directly, with no file on disk.

In this file, each SetWritesCurrentSolutionFile(false) becomes SetCurrentSolutionSink(nullptr). That call has to keep meaning "write nothing", so the timing of the exit-write and save tests stays as it was. Every other caller of the old setter needs to move to the sink too. That includes the Generator, which saves the sink, clears it while it generates, and hands it back for the final solve. The differential test should pin down that the sink gets exactly the text the file used to get, and nothing when no file was expected.